When two administrators have the same plan open and both double-click the same empty cell (a staff member's line for one deal and customer, on one day), both bookings go through, and that day ends up with the line booked twice. A cell should hold only one booking. If the day already has an entry for that staff member, deal and customer when the click arrives, whether it is the other administrator's booking or an ordinary entry, the booking should add nothing. The user should be told the day is already taken, and the plan should be reloaded. Entries for other lines must not block the cell.

Today, booking from the plan probably inserts an entry for the staff member, day, customer and deal without checking what the day already holds for that line. The plan the administrator is looking at can be stale, so the first administrator's booking, or an entry someone typed in the editor, goes unnoticed and the second booking lands next to it. The stress worker in runWorker shows this. It calls PNX_AZPlanBook with customer 1 and deal 1 on every action while cycling over w.days, and it counts each Booked result. So it books the same cell again every time it comes back to a day. Once a cell takes only one booking, that worker would start getting refusals and its count of done actions would no longer match.

The rule has to be stated per line. A cell is taken by any entry on that day whose staff number, customer number and deal number all match the booking. It does not matter whether that entry came from a plan booking or from the editor. An entry for the same deal but another customer, for the same customer but another deal, or for another staff member leaves the cell free. I check this against what the database holds at the moment of the click, not against what the plan showed. The check belongs in the same section that already takes and releases the day's lock, so that two bookings cannot both pass it. I don't want a database constraint here. The editor can probably still hold several entries for one line on one day, for example at different times, and a constraint would forbid that too.

When the cell is taken, the booking returns AlreadyBooked instead of Booked and shows a warning with style 48. The message names the date, says an entry for this customer and deal is already registered, and says the plan will be reloaded without adding the booking. Nothing else should happen on that path: the day's entries stay exactly as they were, no 【追加】 line goes to the log, and no lock is left behind. Whether the plan really reloads after the refusal, and how the caller of PNX_AZPlanBook handles the new result, still needs a look.

In the stress worker, each action now books a different cell. The deal number is 10 plus i divided by the number of days, so each full pass over the days moves to the next deal, and every action is still expected to count as Booked. I still need to check that booking does not require those deal numbers to exist in the fixture, or else make sure they do.

The new test, oneBookingPerCell, runs in every mode. It has a second administrator run, and 12/16 is filled first in one of two ways: by that other run's booking of 太郎's cell with customer 1 and deal 1, or by a plain entry written directly. Row data covers the other administrator's booking and an entry of the same deal and customer, which must both be refused. It also covers another customer, another deal and another staff member's line, which must all let the booking through. The test then books that cell from the main run.

For each case the test pins down the returned result, the message, and that no expected message is left pending or unexpected. A refusal must show style 48, leave the full day unchanged and add no 【追加】 log line. A success must add exactly one entry. In every case exactly one row with TNNO 2, customer 1 and deal 1 exists on that day afterwards, and no locks remain.